When the status analyzer is loaded on one thread and later called from a thread that started afterwards, a memory fault inside the common module is not turned into a failed analysis the way it is on the loading thread. The call should behave the same on any thread: log the exception record, release the common module, keep the entries decoded before the fault, and return false instead of taking the host down. Hosts routinely call from worker threads, so this matters. The failure-path tests should cover it, and their case table should also be easier to read and extend.

Today every failure-path case, including PrintAndCutFaults and CommonFaults, runs the analyzer on the same thread that first loaded it via harness::startStatusAnalysis(). The fault translation therefore only ever gets exercised where it was first set up. My guess is that the translation is installed once, at load time, and only for the calling thread. That would explain why a thread created later gets no translation and an access violation escapes as a real crash. The fix itself lives in the analyzer. It probably has to make sure translation is in effect on entry to each call, whatever thread makes it. I still need to confirm exactly where it is installed.

For the test, I want one that loads the analyzer on the main thread and asserts that no common module is loaded yet. It then sets up ORV_DOUBLE_FULL with failAtCall 18 and Failure::Fault, fills a 1024-byte block, and runs startStatusAnalysis on a freshly created std::thread that I join right away. Call 18 is the one that faults in PrintAndCutFaults, so the expectations are clear. The result is false. "MultiFunctionJobStatus" is present because it was decoded before the fault. "PrintAndCut" is absent. releaseAndCheckUnloaded() still succeeds, which shows the module was released even though the fault happened off the loading thread. It sits next to the other Delegation tests. The file needs <thread>.

While I'm here, the kCases table is hard to read. Each entry lists ten positional fields. Two of them, result and commonRan, can be worked out from the others. Result is true exactly when every entry was decoded, so I can check result against c.decoded == kAllDecoded. The common module runs when the block size is at least 1024 and the module is neither None nor NoStart. That matches every row: NoCommonModule, BlockOf1023 and NoStartStatusAnalysis are the only rows with commonRan false, and all the others are true. I can compute commonRan inside the test and drop both fields.

The remaining inputs (module, size, commonMode, failAtCall, failure) describe what the common module is told to do. I'll group them into a Setup struct nested in FailureCase, which lets each row fit on one line. I'll also put a note on failAtCall that 14 is ToolStatus, which matches the existing assertion in ArgumentsReachTheCommonModuleUnchanged. The record() helper only wraps a string into a Matcher<std::string>, and the implicit conversion already does that, so plain string literals can go straight into the trace vectors. Several endings repeat across many rows: "model|<--|false", "start|<--|false" and "start| |Status analysis error". I'll name these as constants so that a wording change only needs one edit.

Edge cases to keep in mind. The derived commonRan has to match the old flags for every row, or the commonCalls and map checks will quietly change meaning. LastConversionThrowsInt has decoded kAllDecoded - 1 and so still expects false. In the thread test, result is captured by reference, and join() runs before the assertions, so the read is ordered. I start it at true so that a missing write can't pass by accident.

What the test has to lock in is the thread independence itself. The fault has to happen on a thread that didn't exist when the analyzer loaded. The outcome has to match the same-thread case: false, the earlier entries kept, the later ones absent, and the module unloaded.